The settings menu feels different from the other menus. The pad's stick does not move between its rows, and pointing at a row, or at one of its buttons, does not reliably make it the chosen row the way focus follows the pointer elsewhere. It also keeps its own copy of the key, pad, mouse and back handling that the host and level menus repeat too, so fixes made in one menu don't reach the others. I want settings to navigate like every other menu: d-pad and stick, pointer hover, Enter/A, and Escape/B/BACK. Each change should still be applied and saved at once, and the run report should keep showing the chosen row.

Today SettingsMenu derives straight from tessel::scene::Scene. In init it builds its own EventHandler with keyboard, gamepad, UI and mouse lambdas and registers it with the engine's dispatcher. Its destructor removes that handler again. It tracks the chosen row in a plain chosenRow that starts at MUSIC_ROW, moves it with choose(), and leaves through a static back(). HostMenu and LevelMenu carry the same plumbing: their own handler, a MenuFocus they own, a static leave or back, and a writeReport for the run report. Three copies of that code is why the menus drift apart. Settings never got the stick or the pointer-driven focus because its navigation is hand-rolled and separate from MenuFocus.

I want all three menus on one base, MenuScreen, which owns the listening, the back keys, clickable buttons, the focus and the report header. Each screen keeps only what is its own. For SettingsMenu that is handleKey and handleGamepad overrides, now returning void because the base decides consumption, plus activate for the buttons, goBack, getSceneName returning "SettingsMenu", and writeMenuReport for the chosen row's text. I could instead patch the stick and hover into the existing handlers, but that would grow the fourth copy of logic MenuFocus already has. The destructor and the eventHandler member go away, which only works if the base unregisters on destruction. I need to confirm that in MenuScreen before relying on it.

Focus here is by row, not by button. In makeRowFocus I give each focus row its label and its lower and raise buttons, so hovering any of them chooses the row. Keeping the labels in one column leaves Left/Right free to change values. showChosen(row, chosen) draws the marker and the chosen color. RETURN and BUTTON_A are the activate keys, and activating flips an on/off row through change(row, 1) but does nothing on a volume row. getChosenRow now reads getFocus().getFocusedRow(), so there is no second copy of the state to fall out of sync.

Edge cases come next. On/off rows have no raise button, so addClickable and the focus row get a null entry. The base has to skip nulls, and I should check it does. If building the row focus fails, init now returns false instead of running with no navigation. The labels get MENU_TEXT_COLOR so the unchosen rows match the other menus once showChosen recolors them. The initial focus still has to land on the music row.

Tests should cover several behaviors. Moving the stick down chooses the next row. Hovering a row's "+" chooses that row. Enter or A on the vsync or full-screen row flips and saves it, while on a volume row it changes nothing. Left/Right step the volume, Escape, B and BACK return to the main menu, and the report carries "SettingsMenu" with the chosen row's text. I would also cover destroying the screen after an event has been dispatched, to be sure no handler outlives it.